The check-only benchmark still runs the preflight the old way, handing it a default printer fit and a bare printable size. Preflight now works from the labels' placement on the stock's pages and the printer's paper, so the benchmark must time that same path.

Today `CheckOnly` builds a `PrintLayout` from the plan and a default `PrintChoice`. It then calls `RunPreflight` with a default `StockFit` and `QSizeF(11186, 15398)`. That size is the printable area with its corner at the origin. The preflight now walks labels by column instead of two halves, measures against a printable rectangle, and checks the stock's page against what the printer reports. So it takes a geometry, and the layout needs that geometry's sheet shape. The old call no longer fits.

I'll fill a `PaperSetup` whose printable area is `QRectF(360, 720, 11186, 15398)`: the same size, but set in from the paper's corner so the measuring happens in the paper's frame. The fit and the printer's paper stay at their defaults, so no paper-mismatch item should appear. I'll build the geometry from the model and that paper. The layout must take `geometry.shape()` from that same geometry, or the walk and the checks disagree. Building the geometry falls inside the timed span. That is probably negligible, but it does count as preflight time. Correctness of the items belongs to the preflight tests, which already cover offsets and printer paper.